The errors the exporter reports for corrupt input streams need new wording, and the tests must follow. An oversized chunk should be reported as one that "exceeds the message". A document cut short should report its progress as "(N of its M bytes so far)", so users can tell how much arrived.

The test CorruptStreamsAreReportedNotCrashed feeds the exporter a set of damaged streams: an unknown message type, a chunk whose declared length is too long, a truncated tail, a corrupted compressed document, and a stream with one chunk dropped. For each, it checks that the error text contains a fixed phrase. Two of those phrases are changing in the error reporting, which probably lives in the exporter's stream parser. The oversized chunk case currently expects "longer than its message" and will now look for "exceeds the message". The dropped chunk case currently expects "ends after 46028 of its 80000 bytes" and will now look for "(46028 of its 80000 bytes so far)".

I keep the substring match rather than matching the whole message. That way the test pins down the key wording and the byte counts without being brittle about the text around them. The counts 46028 and 80000 still come from the same dropped-chunk arithmetic, so the test goes on checking that the reported progress is accurate. The prefix loop that ensures there is no crash or overread stays as it is. I need to confirm that the parser's format strings match these new substrings exactly, including the parentheses.